Table-driven schedule simulation tests can only look at the final outcome of a simulated case. They cannot check the main window's state while the case is running. Each test should be able to inspect the window after every simulated second, so it can verify the displayed state over time and not just at the end.

ScheduleSimulation::run walks a case second by second. Each step advances the dispatcher to `now`, lets the watch check that second, and then presses any commands scheduled for it. A caller only gets back the Outcome, so a test that wants to know what the Widget showed at second N has nowhere to look. Adding more fields to Outcome would force every expectation any test might have into the simulation itself. Instead, I take an optional callback that receives the second and the Widget, and I default it to empty so existing callers stay unchanged. That needs `<functional>` for std::function.

The order matters. The callback runs after watch.checkSecond and before that second's commands are pressed. The test therefore sees the state the dispatcher produced up to `now`, not the effect of its own presses at that second. I should state this in the comment.

A test should pin down two things. The callback is called once for every simulated second. At a second where a command is pressed, the callback sees the state from before that press.